The parameter and description writers each carry their own private copies of the rules that classify an entry: whether its value is a list and whether it is an output. These copies drift apart; the XML writers already disagree on type names. This writer should use the same shared classification as the others, so every output format treats entries the same way.

This writer has a local isList helper that treats STRING_LIST, INT_LIST and DOUBLE_LIST as lists. It also has an isOutput test that checks the "output file", "output prefix" and "output dir" tags directly. The sibling writers have their own versions of both checks, and the Internal namespace now gathers them into isListValue, fileRoleOf and isOutputRole. I replace the local isList with isListValue at both call sites. isOutput becomes isOutputRole(fileRoleOf(entry)). The three using-declarations become a single using-directive for Internal, because this file now draws on several of its helpers. I drop the local isList so nothing shadows or duplicates the shared one.

One edge case needs care. fileRoleOf returns the first tag it finds, and it checks "input file" first. An entry tagged both as an input file and as an output would count as an output under the old test but not under the new one. That is probably not a real combination, but it is worth checking against the tool definitions. Tests should confirm that each list type is still treated as a list and that the three output tags still mark an entry as an output. They should also confirm that "input file" and "input prefix" entries are not outputs, and that list output files still get the "File[]" type.